Feeds with very large stops, routes or trips tables can exhaust memory. Every row of those tables is held in memory, and today the only guard is the feed's general size limit, which is sized for tables that are streamed through. A huge kept table should be refused with a clear message rather than swamping memory. Streamed tables like stop_times and shapes, and the optional calendar tables, should keep the current limit.

Today GtfsTableReader takes a single bool `required`. Only that decides whether a missing table is counted in the tally. Every table is capped at feed.sizeLimit(). That cap suits stop_times or shapes, where only the rows for the chosen routes and day survive. It is too generous for stops, routes and trips, which DayReading keeps whole, and so does GtfsDayReader::routes for routes. I want a second, lower cap for those. Adding another positional bool would make call sites like (…, true, true, progress) unreadable. So I'm replacing the bool with a small `Use` struct holding `required` and `keptWhole`, both defaulting to false. Callers can then write designated initialisers, and the limit becomes the min of the feed's limit and a 256 MiB constant when keptWhole is set.

In this file the calendar code passes `false` four times, for calendar and calendar_dates in both servicesOn and dateRange. Those tables are optional and read through, so they become `{}`. That keeps them not-required and held to the feed's own limit, so their behaviour is unchanged. Other call sites get the same translation. Stop_times becomes required but not kept whole, and shapes becomes `{}`. The GtfsFeed class comment should mention the lower limit. A test should check that a stops, routes or trips table above the kept limit but below the feed limit is refused with a message, and that stop_times of the same size still reads.